When the settings form refuses a password or parameter value because of its characters, the message says little. An unrepresentable character only names the encoding, and a byte that fails is not identified at all. Someone pasting a long value cannot tell which character is at fault or where it is. The refusal should name the offending character or byte and its position in the text, along with the encoding where that matters. The form should report this the same way the command-line tools do for the same problem.

Today `to_bytes` returns a bare `ParameterStatus` from `encoding.from_utf8`. `refusal` turns that status into a phrase with `describe`. When the status is `unrepresentable_character`, it appends the encoding's name in parentheses, which is why it needs the `TextEncoding` passed in. Nothing about which character failed, or where, reaches the message, because the status enum cannot carry it. The encoding layer now returns an `Outcome` that holds the character, the failing byte, a 1-based position and the encoding name. There is also a `describe(const Outcome&)` that builds the full sentence. So the detail exists, and this file only has to stop throwing it away.

I mean to change `to_bytes` to return `Outcome`. Its early return of `ParameterStatus::not_utf8` for invalid UTF-16 still works through the implicit constructor. `refusal` then takes the `Outcome` and calls the detailed `describe`, so I can drop the `encoding` parameter and the hand-made encoding suffix. Keeping my own suffix would repeat the encoding name that the detailed phrase already includes. I keep the local "broken character" wording for `not_utf8`, since here that case comes from a lone surrogate in the Qt string, not from a byte the user typed. The equality operator against a bare status makes that comparison cheap. The checks switch from comparing with `done` to `ok()`.

In the value loop, `check_value` presumably still returns a plain `ParameterStatus`. Assigning it to an `Outcome` converts it, and the refusal then gets a bare status with no detail, which is correct for length or zero-byte problems. The result of `describe` is a `std::string`, so `QString::fromStdString` replaces the old `fromUtf8` over a view. That conversion is UTF-8 too, so any non-ASCII text in the phrase stays intact. The other callers (the CLI transform, the password reader, the account table) already move to `Outcome`, so the signatures stay consistent.

A test should feed a value with a character that WINDOWS-1252 cannot hold, at a known position. It should check that the refusal names the field, the code point, the position and the encoding. It should also check that a lone surrogate still yields the broken-character message, and that an over-long value still reports its plain phrase.